On Linux, a plugin's OpenGL surfaces currently assume that the display can give them an OpenGL context. On a remote session, on some VNC servers, or on a driver that cannot make a context in JUCE's configuration, this breaks. JUCE's context then reads a null configuration, or it retries every frame and raises an X error each time. Before any surface attaches its context, the driver's first use should find out whether the display can give JUCE's context what it will ask for, and it should report what is missing. A test should check that the configuration asked for is the same one JUCE's context uses by default.

Right now the warm-up picks its own GLX configuration, one with a pbuffer it can present, and draws a single frame. That configuration is not the one JUCE's context looks for. So a successful warm-up tells me nothing about whether a surface's context will work. The gap matters because JUCE counts its context as made on Linux even when it found no configuration. It also retries a context at every frame when the driver makes none, and each retry is an X error.

I plan to follow JUCE's own order and stop at the first thing missing. First I ask Xlib whether the server has the GLX extension, so that no GLX request goes to a server without it. Next I choose a configuration as NativeContext::tryChooseVisual does: the pixel format's attributes with the multisampling ones, then without them, taking the first configuration listed and requiring that it has an X visual. Last I make a context on that configuration and destroy it. Each outcome becomes a value of a new availability enum, and a surface attaches its context only when the result is available. I could keep reusing the pbuffer chooser, but that would probe a different configuration from the one JUCE uses, so I reject it.

The configuration I ask for has to mirror juce::OpenGLPixelFormat's defaults, and multisampling stays off because JUCE has no getter for it. The test should compare each default field of my struct with a default-constructed juce::OpenGLPixelFormat, field by field, and should check that multisampling is off. That way a change in JUCE's defaults shows up as a test failure. The X error trap tests already hold a host error handler. I am moving it into shared test support so that the warm-up tests can reuse it.